The per-question review of a stored test lists each answer beside the correct one, but it never says which answers were right. There is no overall result and no pointer to what to practise next. A student or tutor has to compare the columns by eye and then look up practice problems one at a time. The review should mark every row as right, wrong or unanswered, and state the score, the flagged questions and the time used. It should also offer, grouped by subject, the practice problems for the questions not judged right. Choosing one, by double-click or Return, should open it in the practice gateway.

Today SummaryWindow::SetValues takes the stored row as an id and eight loose strings, copies them into fields and hands the strings to store.storeReport. It then fills StudentsList through listReport with nine cells per line. Nothing judges an answer. The window opens at 802 by 463, and the list, explanation and question text grow with it through follow() flags. To mark rows and score the test I need the section's questions from the bank, so the Store has to provide sectionQuestions(code) and countdownStart(record). storeReport has to take the start and hand back its rows, so the time used can be computed. I keep the judging in a separate results module: marks, score, verdict, symbol, flaggedQuestions, statement and suggestions. That way the window only displays it and the rules can be tested without widgets.

SetValues gains an overload taking a TestRecord, because the record's TimeAllowed says where the countdown started. The string overload keeps working by building a record and calling through. In listReport each line gets a tenth "Mark" cell, the verdict's symbol. The row also takes a colour, green for right and red for wrong, so the marks still show when the list is too narrow for that column. ListBox::Row has to carry that colour.

The new panel sits to the right of the first 802 pixels: a bold ResultLabel on top and a QTreeWidget of suggestions below it. The initial width grows by the panel's 280. The follow() flags can express moving or growing with an edge. They cannot express "follow the right edge but never move left of 802, and let the list end where the panel begins". So I mark those five widgets StaysPut and place them in resizeEvent after Window::resizeEvent has laid out the controls below. Everything is measured through scale(), so the panel grows with the text size. When the window scrolls() I leave the laid-out geometry alone. The list keeps the old margins: 1 pixel at the right and 463 − 295 at the bottom. Both are clamped at zero, so the smallest window (the minimum stays 64 by 64) gives a list of no size rather than a negative one. The question text stays under the list at 294 plus the extra height.

Suggestions are grouped under bold, non-selectable subject headings. The subject is the section, or the code when the section is empty. With no groups, a single note says either that every question was right or that there is nothing to suggest. The first note applies only if the test has questions at all. Each problem row holds its WebProbeID as user data. PracticeNextList_Action opens it, and does nothing for headings and notes, which hold none.

The opening logic in PracticeButton_Action moves into openPractice(item), shared by the button and the list. Hiding sectionField is specific to the button, so it stays in the button's handler. Return is the window's button for HelpButton, so a Return on the tree would probably press Help. An event filter on the tree catches Return and Enter and opens the current problem instead.

Tests should cover: the mark symbol and colour per verdict in the list; the result text for a record; the empty-suggestion notes for an all-right test and for a test with no questions; Return and double-click on a heading opening nothing; and, across resizes including the minimum size, the panel never starting left of 802 scaled pixels while the list ends just before the panel and never goes negative.